The benchmark measures every case the same number of times, three by default. The two cases that report a CPU ratio with a goal, the aimed case against the floor and two destinations against one, shift by about a tenth between runs. That is more than the difference they are meant to show, so a median of three runs cannot be trusted for them. Those two cases should get more runs by default while the other cases keep their current count. An explicit `--runs N` should still set every case to exactly N.

Right now `main` reads `--runs` into a single `runs` integer, defaulting to `kRuns`. The outer loop repeats the whole case list that many times, so every case, including the ones measured beside another program, gets the same count. The ratio cases, `2048_aimed` and `2048_two_destinations`, are noisy enough that three samples give a median that moves by about as much as the effect under test. Raising `kRuns` for everything would fix them, but it would also make the long cases cost more wall time for no gain, since each run includes a 3s warm-up and a 10s window.

I'll give each `Case` its own `count`, defaulting to `kRuns`, and add a `kRatioRuns` of 7 for the two ratio cases. The flag becomes `forced_runs`, with 0 meaning "use each case's own count". When the flag is set, it overrides every case, so profiling with `--only` plus `--runs 1` still works. I pick the cases by name, comparing against `string_view`, and I don't add a field to every initializer. I keep the outer loop interleaved across cases and run up to the largest count, skipping a case once `r` reaches its count. I don't run all of one case and then all of the next, because interleaving spreads slow drift in the machine across cases instead of piling it onto one. Renaming the old `runs` variable also removes its clash with the `runs` member of `Case`.

Something that still needs a look: wherever the medians and ratios are computed, the code should use each case's own collected runs and not assume they all have the same length. A check should pin down three things. By default the two ratio cases produce 7 entries and the others 3. `--runs N` gives every case N. `--only` with an unnamed case still behaves the same.